The continued-fraction expansion that builds ladder elements for the non-closed-form families (Bessel, Gaussian, Legendre) runs only in plain double arithmetic. Cancellation in that expansion costs accuracy at higher orders. The expansion should work in whatever floating-point type the caller chooses, so a wider type such as double-double can be used where precision matters. The existing tests for recovering a known ladder and for refusing non-ladders must keep passing unchanged in meaning.

Today the ladder builder works out |N|² from D and the ratio, and for the non-closed-form families it finds the left-half-plane reflection zeros. It then forms the reflection seen from the far end and hands the sum and difference polynomials to ExpandAtInfinity, all in double. I am splitting the far-end expansion into a function templated on the arithmetic type, so it can run in the double-double type the builder will now include. ExpandAtInfinity must be templated in the same way. Its result still comes back as a CauerExpansion, so the elements probably end up as double. The sign test on the top coefficient becomes an explicit cast to double, because a wider type may not offer the comparison directly.

Once ExpandAtInfinity is a template, a braced list like {7, 7, 42, 30} no longer lets the compiler deduce T. The tests therefore name the type, ExpandAtInfinity<double>. They still check the hand-built ladder (30s³ + 42s² + 7s + 7) ÷ (15s² + 21s + 1) gives 2, 3, 5, 7. They also still check refusal of degrees two apart, a negative element, a negative tail and an infinite element. Separately, AllPoleResponse gains the roots of D for every family except Bessel, so the builder can probably rebuild D more precisely from those roots. The Bessel aggregate initialiser gets its extra fields filled in.